When a host canvas refuses a transformation matrix, for example because it is singular, the canvas still records the refused matrix and its derived meaning. The canvas's view of its transform then no longer matches what the host actually uses. A refused matrix should leave the previous matrix, and its meaning, fully in force. Hosts also need to be told that refusing is allowed.

Today TCanvas::SetMatrix assigns FMatrix, works out FMatrixMeaning inline (Unknown when the linear part isn't the identity, otherwise Identity or Translate depending on m31/m32), and then calls DoSetMatrix. If the host's DoSetMatrix throws, the exception propagates, but FMatrix and FMatrixMeaning already hold the new values. Anything that relies on GetMatrix or GetMatrixMeaning afterwards, such as pixel alignment or translate-only fast paths, then works with a matrix the host never accepted. I want strong exception safety here. I'll save the previous matrix and meaning, assign the new ones, call DoSetMatrix inside a try block, and on any exception restore both values and rethrow.

Computing the meaning in advance and only committing after the hook succeeds won't work. DoSetMatrix reads the new matrix through GetMatrix, so the members have to be set before the call. I'll move the meaning computation into a small helper in an anonymous namespace to keep SetMatrix readable. The header comments on SetMatrix and DoSetMatrix must say that throwing refuses the matrix. The test should set a translation, then try a matrix with m11 == 0 on a host that throws for it. It should check that the exception comes through, that the old matrix is still in place, and that the meaning is still Translate.